When a file is imported, the rows are read and typed once to check the file, then read and typed again before copying. This is wasted work on large files, so the check's typed rows should be the ones that get copied. Separately, a row the table rejects for a reason other than its key already being stored, such as a unique index, must make the run fail cleanly. It must not ask the user a question, and the table and status must stay unchanged.

Today the infant-funding helper in these tests validates the file with asciiimport::ValidateImportFile and then calls asciiimport::LoadImportRows on the same lines, passing a `next` counter to find where the blocks start. The benchmark does the same. Once the verdict itself carries the typed rows and the block start, the second load goes away. The copy run then takes `verdict.rows` and `verdict.blocksFrom`, alongside the allocation and transfer blocks it already takes from the verdict. A refused verdict carries no rows, so the helper returns nothing early rather than dereferencing a null pointer. The verdict's rows leave CERT_KEY empty where the loaded rows kept the file's key. The insert fills the table's columns by position, so I probably need to confirm the copy doesn't depend on that key.

The copy is also moving to an insert form that quietly adds nothing when a row breaks a constraint. That raises the risk that a clash on a unique index other than the primary key gets mistaken for "already stored" and turned into an overwrite question. It could also just be skipped. I want a test that creates a unique index on FISCAL_YEAR, PERIOD_ID, COUNTY_ID, SCHOOL_DISTRICT_ID so the tax file's second row collides. The test records agency 29's status beforehand. It should pin down four things: Copy throws vb::VbError, no question is asked, no Tax rows remain, and the status row is as it was. That shows the whole run rolls back and that the refusal is not mistaken for a stored key.